After the daemon restarts, a photo-service plan's row shows a misleading connected state and free space until its first run reports. Before any run, each photo plan should read as connected only when its service is set up and its account is authorised.

Today refreshDestination handles the server case first, then treats everything else as a device. A photo plan therefore goes through OQPlanStore::destinationOf and OQDestinationProbe::isConnected on its deviceInfo, and gets a free space derived from that. That probe is meant for storage destinations. It probably says nothing true about a Flickr-style service, so after a restart the row shows whatever the probe guesses until a run corrects it. I want an early branch, like the server one, for plans that OQPhotoUploader::handles. It sets connected from what the photo services know locally and reports UnknownFreeSpace, since a photo service has no meaningful free space.

The connected answer belongs in OQPhotoServices, as a static looksConnected. It must be callable from any thread. It returns false when the process has no photo services instance, or when the deviceInfo carries the not-authorised flag. Otherwise it defers to destination(uid, deviceInfo).deviceIsConnected(). It must not contact the service. An end-to-end test should restart the service and check, before any run, that an authorised plan reads connected and that an unauthorised or revoked one does not.